When the sound device cannot be opened, the player's warning says only "Wave device open failed!" and does not name the device. A user with several outputs cannot tell which one failed. The warning should name the sound device it tried to open, in the form "sound device <name>: …", so the failure can be traced. Playback should still go on without the device, as it does today.

Today the open failure reaches the presenter as the bare kOpenWarning text. The tests in WaveOutputTest and DeviceFaultTest compare it exactly. I want the text prefixed with "sound device ", the name from GetWaveDeviceName(), and a colon. That matches how other messages are being given their subject, such as a file path before "Invalid Audio Stream" or the errno reason after "couldn't open file". Putting the prefix where the warning is raised, rather than in each caller, keeps the format warning untouched. The expected list stays {kFormatWarning, prefixed open warning}, and the log still shows only QueryFormat and Open, because a device that fails to open is never used again.

The awkward case is the one with no device installed at all. The name may then be empty or a placeholder, and I don't want the test to depend on which. So for NoDeviceAtAllIsAnOpeningFailure I will assert that exactly one text arrives and that it ends with ": Wave device open failed!". I will also note that nothing reports the device as busy. The DeviceFaultTest count needs the same prefixed string, and I should check any other exact matches on kOpenWarning.